MPEG-1 and MPEG-2 video stored in AVI files does not come out in the right frame order. These streams carry no timestamps of their own, and their B-pictures are coded after the reference picture they come before. So a frame requested by number is not the picture that should be shown at that position, and seeking with B-pictures present gives the wrong image. MPEG-4 Part 2 in AVI already gets a correct showing order. MPEG-1/2 in AVI should too, including chunks that are empty because a frame was dropped.

Mpeg4Order already solves this for MPEG-4 Part 2. It reads each chunk's picture headers and keeps m_pictures and m_frames. A B-picture is shown at once, and records m_lastShown as its reference. Any other picture first flushes the held one through showPending and then becomes m_pending, since a reference picture is shown after the B-pictures that follow it. MPEG-1/2 has exactly that ordering. What differs is the parsing. The picture header is start code 0x00, and its coding type sits in bits 3 to 5 of the second byte after the code. There is no packing of two pictures into one chunk and no uncoded (not-coded VOP) pictures. A separate class would duplicate the ordering logic, so I am giving Mpeg4Order a Codec choice instead.

First I move the part of the MPEG-4 start-code callback that records and orders a picture into addPicture(chunk, offset, type). The MPEG-4 path calls it with the picture's offset, and the MPEG-1/2 path calls it with offset 0. At the top of addChunk, an MPEG-1/2 stream goes to a separate addMpeg12Chunk. I am not adding branches inside the MPEG-4 callback, because the VOP parsing and the packed-frame bookkeeping would get in the way there.

In addMpeg12Chunk I stop at the first picture header and ignore slice start codes 0x01 through 0xAF, because their payload could look like header data. Coding values 1, 2 and 3 map to I, P and B. The value 0, values of 4 and above, and D-pictures leave the type at 0. When a picture header gives type 0, I clear m_valid so that the caller drops the order. A chunk with data but no picture header counts as a frame that cannot be shown (-1). An empty chunk is a dropped frame and repeats the frame before it. If no B-picture has been seen yet, the pending picture has to be shown first, the same way the MPEG-4 path treats a dropped frame. The first frame of all, with nothing before it, gets -1.

Elsewhere, the AVI backend builds the order for the MPEG-1 and MPEG-2 codec ids with Codec::kMpeg12, and it must not treat those streams as packed MPEG-4. Reading only the first kPictureHeaderBytes of each chunk should still be enough, since the sequence and GOP headers are short. The header gets a constructor that defaults to kMpeg4, so existing MPEG-4 callers are unaffected.

Tests should cover several cases. A sequence I P B B P should produce the frame order I B B P with P after it, and each B should carry the right reference. An empty chunk before and after the first B-picture should repeat the right frame. A D-picture header should make the order invalid. A slice whose bytes follow a 0x00 should not change the type. MPEG-4 results should stay unchanged after the refactor, packed chunks included.